Frame-to-millisecond conversion, and the other per-format time parsers (SubRip, SAMI), only accept a whole converter, even though they just need its timing settings. Format readers that work from a read context cannot call them. These helpers should take only the retiming parameters, and the tests should exercise them that way.

Today FramesToMs takes a const Converter& and reads inputFps, timeFactor and offsetSeconds from c.settings. It throws on zero input fps and on frame counts whose product with 1000 overflows int64. The reason for the change is that MicroDVD reading now returns a ReadResult from a ReadContext, with the format described in a FormatInfo table, so the conversion helpers should not depend on Converter. I will pass a Retimer and read InputFps(), TimeFactor() and OffsetSeconds() through it. I keep the existing arithmetic and the half-away-from-zero rounding exactly as they are.

In this test file the worked examples and the failure cases only change their call. They now build Retimer(c.settings) after setting fields on the Converter, so the same expected milliseconds and failure messages must still hold. Those cases include zero fps and out-of-range frames. The sync round-trip helper, and the SubRip and SAMI tests, need the same change to their calls.